The corpus test records how each file loads and how each save format round-trips, but nothing covers what happens when a file is cut short. A loader change that crashes on, or gives a different result for, a truncated icon would go unnoticed. Each corpus row should also capture how truncated copies of the file load, so that any drift in that behaviour shows up as a changed recorded row.

Today RowOf builds a row from the file's load and a hash or "-" per save format, and then appends ToolColumns. Nothing in the row reflects partial input. I want one more column that hashes DescribeLoad over many cut lengths, registered as an in-memory file through tessel::runtime::RegisterMemFile so that no temp files are needed. Trying every length is too costly on big files, so I try every length in the first 96 bytes, where the headers sit, and the last 48 bytes, where end-of-data handling lives. In between I sample every length that is a multiple of size/64. Files over 65536 bytes get "-", because decoding their pictures over and over would be slow. One folded Fnv hash keeps the row compact instead of adding one column per cut.

An edge case is that size/64 must not be zero. When a file is under 64 bytes, every n is below 96 and the check never reaches the modulo, so it can't divide by zero. I call SharedModule before each load, as the other loads probably need it. The column sits between the format hashes and the tool columns, so the recorded expected rows need regenerating. The test then pins down that each file's truncation hash stays stable and that no cut crashes.